The API client's construction path, along with a few spots in tests and the child-process helper, trips the project's static-analysis performance checks. NewClient and its implementation take their Options bundle in a way the checks flag. The code should pass the checks cleanly without changing how a client is configured or behaves.

Right now NewClient takes Options by value, moves it into ClientImpl, and the ClientImpl constructor also takes it by value. That constructor reads options.clock into clock_ and moves options.connect_to into transport_. So the whole struct is passed by value only so one member can be moved out and another copied. I'll make both NewClient and the ClientImpl constructor take const Options&, and have transport_ copy connect_to. The other option is keeping by-value and moving every member. That keeps the ownership handoff, but it is clumsier, and Options is built once per client, so one extra copy of connect_to at construction doesn't matter. The header default "= {}" still works, because a const reference binds to the temporary.

The declaration in the header has to match. The test fixture that builds Options and calls NewClient with std::move(options) should pass options plainly, since the move no longer does anything. Other call sites probably compile unchanged, but they still need a look. The existing fixture tests, which set both clock and connect_to, should keep passing. That shows both fields still reach the client.